Seeding copies files from the bundled location into the user's location on start. The code assumes each copy lands all at once, but the copy call it relies on does not promise that on every platform. If a start is cut short mid-copy, a half-written file can remain and later starts keep it. Each seeded file should appear either complete or not at all, on every platform.

Right now `seed` creates the target's directory, then calls `QFile::copy` and trusts the comment saying it writes a temporary file and renames it. That holds only for Qt's fallback path. Where a native copy routine is available, Qt uses it, and that routine probably writes straight into the target. An interrupted start can then leave a truncated file that the skip check earlier in the loop may treat as already seeded. I could keep `QFile::copy` and copy to a temporary name myself, then rename. But `QSaveFile` already writes beside the target and renames only on `commit()`, so a failure at any step leaves the target untouched.

I open the source read-only, open the `QSaveFile` for writing, write `readAll()`, and check that the byte count equals the source size before committing. The error text has to come from whichever object failed: `in.errorString()` when the source won't open, `out.errorString()` for open, write or commit, and `reason(ec)` when directory creation failed. The message format stays the same. `readAll` holds the whole file in memory, which is probably fine for seed files. `QSaveFile` replaces an existing target where `QFile::copy` refused, so the skip logic needs a look. A test should check that the copied bytes match the source, that an unreadable source and an unwritable target each produce their own error text, and that no partial target is left behind.